Under a locale whose codeset is not UTF-8, such as zh_CN.GBK or fr_FR.ISO-8859-1, the thousands separator and the formatted times of day come out in that locale's own encoding. Every line the tools write is UTF-8, so these bytes show up garbled. The separator and time texts should always reach output as UTF-8.

Right now ThousandsSeparator hands back whatever nl_langinfo(THOUSEP) gives. FormatTimeOfDay does the same with strftime's buffer. Both produce text in the locale's codeset, not UTF-8. A Latin-1 non-breaking space, or GBK bytes from the AM/PM text or from words in the format, therefore go straight into output that assumes UTF-8. I'll run both results through one helper. It converts from nl_langinfo(CODESET) using the codeset conversion the encoding code is gaining (ToUtf8, which turns anything unconvertible into U+FFFD). Pure ASCII passes through unchanged, which keeps the common case cheap and avoids needing a conversion at all.

I convert the finished strftime result rather than the format beforehand. The format is still fed to strftime in the locale's codeset, so the header comments should state which codeset each function expects and returns. LongTimeFormat stays in the locale's codeset because it feeds strftime. A test should run a program under a non-UTF-8 locale, skipped when that locale isn't installed, and expect UTF-8 separators and AM/PM text.